The examination schema does not have everything that callers expect. Code that asks for the scanned request-form root folder, or for the full file path of each patient's scanned form, fails on a freshly created database because nothing answers those queries. The registration view's id column should also be an identity. This matters because a scanned form has to be found from its site parameter root folder, its date folder and its file name, on PostgreSQL, SQLite and SQL Server alike.

Today addExaminationTables registers only vusermanger and vDengJi as views in the main database. registrationColumns declares id as Numeric18, but it should be Identity, so I change it there and in the expected list of the column-order test. The site parameter "申请单路径" lives in ExFieldItemLst, keyed by ExFieldName. The patient row holds SQDSubPath and SQDImg. I plan two views. vSqdPath exposes that value as tValue. v_ScanSQD cross-joins patient with that parameter row and builds allpath from the root, the subfolder and the image name, with backslashes between them. It yields a row only where SQDImg is non-null and not empty.

The View comment promises SQL that every engine understands, but joining texts breaks that promise: it is "||" on PostgreSQL and SQLite and "+" on SQL Server. CONCAT or a dialect helper are possible, but the struct holds plain strings, so an optional sqlServerSelect field is the smallest fit. createView then has to take the Dialect, in both createStatements and createMissing. The database test should query both new views and expect a count of 0 on every engine. Nulls in SQDSubPath would null the path, which probably still needs a look.